Checking rows against the validation rules is too slow on large conversions. For every rule on every row, the scope that scripts read is rebuilt by name: the rule's entries are pushed again, the rule's own cell is hidden by pushing a marker, and every lookup compares names as strings. A row with a cell named like a rule entry, such as "value", rebuilds the whole scope for each rule. I want this evaluation to be much cheaper, and usable with one evaluator per thread, while scripts see exactly what they see today. That includes the shadowing by same-named cells and row facts, and the hiding of the rule's own cell.

Today CheckScope owns a ScriptScope. In begin_row it stamps current_date with time and strftime, works out the three prefecture verdicts and checks whether any cell has one of the six rule entry names. If none does, it pushes every cell as integer, float or text, then the row facts, and takes a mark. for_rule truncates back to that mark, pushes current_date, value, value_str, is_latin1_column, is_numeric_column and max_length, and then pushes a hidden marker for the rule's column unless a row fact of that name was pushed. When a cell does carry a rule entry name, every rule clears the scope and pushes everything again in a fixed order: entries, then cells, then facts. That order is what lets a cell called "value" win over the rule's value. Each find walks the entries from the back and compares names byte by byte. So the cost grows as rows times rules times cells, whatever a script actually reads.

The scope is built by pushing and then looked up by string. I want names interned once and held in two layers in a ScriptEngine. The upper layer holds cells and row facts and shadows the lower one. The lower layer holds the rule entries and current_date. That ordering keeps "a cell named value hides the rule's value" without any rebuild. It also lets the per-rule work become small updates. I only reset value, value_str, the two booleans and max_length when the target differs from what the lower layer already holds. max_length is erased when the rule has no length. I keep the old ScriptScope helpers for other callers and route them through new ScopeValue-returning parsers, so both paths parse the same way.

Most cells are never read. Each compiled script says which names it may read. I gather these with read_by, or reads_all, and only make values for readable names. A cell's text and its parsed value are made lazily and at most once per row. A text value makes the text first because it views it. Row facts are still recorded as pushed even when nobody reads them, because hiding the target cell depends on which facts exist. Column names are interned per column table and extended when the same table grows. The fact columns are looked up once per table, not by name on every row. current_date is recomputed only when the second changes.

Hiding the rule's cell becomes an erase in the upper layer. The awkward case is two rules in a row on different columns. The first rule's cell must come back before the next script may read it, and it must also come back when a different cell gets hidden. A missing target cell must still give value and value_str as empty text, as it does now. The hide is skipped when a fact of the same name was pushed. answers_no lets the evaluator skip a script guarded on is_latin1_column or is_numeric_column when the fact is false. That holds only if no cell of that name could shadow the fact, so the table tracks that.

Elsewhere, RuleTarget now carries a column index instead of the cell text, so target_of and its users change. The header needs the new members. The evaluator has to call read_by for its scripts before rows, pass the script to for_rule and consult answers_no. validate_data probably needs a look for the per-thread evaluators.

Tests should pin down that script results match the old ordering in several cases: a cell named value or is_latin1_column, a cell named like a row fact, and a rule's cell hidden in one rule and visible in the next. They should also cover rows lacking the rule's column, rules without a length after one with a length, dataset entries, and a switch between column tables.